When the library repair runs several sqlite shell queries in one step, such as judging the damage or taking the census, only the last query's outcome is kept. If an early query is cancelled, times out, fails to start or is killed, and a later query in the same step runs normally, the stop is forgotten. The repair then blames corruption in the library, or carries on, instead of reporting that the shell was stopped or killed. Every run should keep its own record of how it ended, and each step should report the first run that went wrong.

Right now `SqliteShell` remembers how its last run ended as state on the object, read back through `lastTrouble()`, `lastErrors()` and `lastSignal()`. Each new run overwrites that state. In `dumpAndExamine` the judging and counting threads each copy `reader` so they have separate state, and they return that copy next to their result. The dump keeps its own shell in `Examination::dumper`. Afterwards a loop walks the three shells and turns the first one with trouble into a failure through `shellFailure`. `judge` and `rebuild` work the same way: they pass a shell to `shellRunFailure` so its last errors can be read.

That is where the bug comes from. `judgeDamage` and `takeCensus` each run several queries on one shell. `takeCensus` runs the census and digest scripts, then the scan, then possibly `statementsOf` twice, and each of those makes two queries. If the cancel flag stops the first query and a later one starts and ends cleanly, `lastTrouble()` reports None. The census may also just come back empty, and `judge` then calls it `Cause::Corrupt`. That tells the user the library is damaged when the real story is that the shell was stopped.

I will make a run's ending a value that the run returns. The header work turns `Trouble` and an `Ending` struct (status, trouble, signal, errors, `troubled()`) into that value, and `Output` and `FileRun` derive from it. On this side I need three things. `judgeDamage` and `takeCensus` take a `QuerySeries` over `reader` and the library folder, which records the first troubled ending. The threads return `queries.trouble()` instead of a shell copy. `Examination` drops `dumper`, because `examined.dump` is already a `FileRun` and so carries its own ending. I considered keeping the mutable state and copying the shell before every query, but that only moves the same bookkeeping into each caller. Returning the ending removes the whole class of problem.

Since the threads no longer mutate a shell, they can capture `reader` by reference. That is fine here because both futures are declared after `reader` and are joined with `get()` before the function returns. If `runToFile` throws, the futures are destroyed before `reader`, and futures from `std::async` block until their work finishes. The loop over troubles becomes a loop over optional endings. I wrap the dump's ending in an optional only when `troubled()` is true. I keep the order: dump first, then judging, then counting. A killed shell counts as trouble just as before, and I mention that in the comment. `judge` reads its corrupt-case errors from `examined.dump.errors`. `shellRunFailure` and `shellFailure` take an `Ending`. `rebuild` keeps the `Ending` that `rebuilder.run` returns and checks its `status`. `showCorruptMessage` has no run to look at any more, so it concludes with a plain `Cause::Corrupt`. It is probably worth checking whether any caller relied on it picking up the trouble from `shell_`. `digestTables` drops its per-thread shell copies.

One edge case: `Ending::status` defaults to -1, and `digestTables` sets `second.status = 0` explicitly for the single-core case. Any other place that builds an `Output` by hand probably needs the same check. Also, `shellRunFailure` on a `FileRun` now binds it as a `const Ending &`, so it sees only the `Ending` part. That is intended, because only status, trouble, signal and errors are read.

Tests should cover these cases. A census where an early query is cancelled and later ones succeed reports `ShellStopped`, not Corrupt. A killed query reports `ShellKilled` with its signal number. When the dump and the judging both have trouble, the dump's trouble wins. A failed rebuild whose shell could not read its input still maps to `DiskWrite`.